Saving the customer backup keeps a second full copy of the customer file in memory, only so the CSV can be written from it afterwards. If that copy does not match the count, the CSV reads the whole file again from disk. Each field is also copied into a scratch buffer before it is trimmed and quoted. For large files this wastes memory and time. The CSV should be built from the records as the copy passes them, without the extra copy or a second read. Its bytes and its progress figures must stay exactly as they are now.

Today the customer save has SaveFile append every record it copies into a std::vector<char>. Whole() then checks that the vector's size equals r.Count times RecLen. If it does, Csv_WriteKokyaku walks that buffer in memory. If it does not, the pointer is null and WriteCsv falls back to Record_Scan over the data file. In both cases the CSV is written only after the copy has finished. That needs either a second copy of the file in memory or a second pass over the disk. The CSV needs neither, because each record can be turned into its row the moment the copy hands it over.

I will move the row building into a small object that lives beside the CSV definitions, TCsvRows. It keeps three things: the text built so far, the indices whose figure should be shown, and a pointer to the TCsvFile. Its Add does what the WriteCsv lambda does now. It tests the used byte at FieldOffset[1] and writes the header on the first used record. It appends the row, and it reports whether the record counts for the figure, which is true when the record is used or when FigureAtEveryRecord is set. BackupSave's Keep hook calls Add with i + 1, so n keeps its one-based meaning. For that to work, the CSV descriptions have to leave the anonymous namespace under exported names, Csv_Kokyaku and Csv_Syouhin, and the header has to declare them along with the class. That is why the pointer parameter on Csv_WriteKokyaku and Csv_WriteSyouhin goes away. The standalone WriteCsv keeps its Record_Scan path for files not fed by a copy, and it uses the same Add. I still need to check the callers of Csv_WriteSyouhin.

Showing the figures is the subtle part. Today the CSV pass calls shown.At(i) after the copy, with the final count. To keep that sequence, Add only records the counted indices. A ShowFigures(count, figure) call then replays them through a TSaveFigure once the copy is done, just before Write. The streaming standalone path can still show each figure as it goes, using Add's return value.

Per field, I will drop the temporary vector and Str_TrimRight. FieldText returns a string_view over the record: strnlen bounded by the field width, then trailing blanks cut while len > 1. The old code appended a NUL after the full width, so strlen stopped at the first NUL. A blank field still gives one blank, and an empty field still gives nothing. Because the view is not NUL-terminated, AppendField can no longer use strpbrk. A single none_of pass is the simplest scan of the view. Str_TrimRight was public, so I have to search for other callers before removing it and its declaration.

Reserve sizes the text from source.Count. Each row is counted as its columns' full widths plus one separator per column, with 11 digits allowed for the id and code columns. One extra row is added for the header, and a negative count is clamped to zero. Rows that get quoted may grow past that, which is fine because this is only a reservation. An empty or all-unused file still writes an empty CSV, as before. On a copy failure the CSV is skipped, just as it is now when r.Failure is set.

Tests should compare the CSV byte for byte against today's output. They should cover trailing blanks, all-blank and empty fields, a NUL inside a field, and fields with commas, quotes and line breaks. They should also cover unused records, both with and without FigureAtEveryRecord, and the header appearing only once a used record exists. Finally, they should check that the figure sequence for the customer save and the goods save is unchanged.